The FILE driver's column source and its neighbours don't match the project's formatting rules. Constructor signatures run past the column limit, and one-line constructors and trailing-comment alignment don't follow the house style. This causes noisy diffs whenever the formatter runs. The files should be brought into line, with no change in behaviour.

In this file, two ZdbFILEColumn constructors are out of style. The one taking name, type, length, scale and flags has its whole parameter list on a single line that is too long. The copy-from-ZdbColumn constructor puts its initializer list and empty body on one line. I'll wrap the long signature after the scale parameter and align flags under the opening parameter. I'll also split the single-line constructor so the initializer list sits on its own indented line, with braces on separate lines, like the other constructors in the file.

This is layout only. The initializers stay the same: ZdbColumn gets the same arguments and aSourceName still takes name or column.GetName(). The same reformatting applies to the cursor, type-info, column header and test sources: wrapping long conditions with the operator at line end, and using single-space trailing comments. No new test is needed, but the existing tests should still build and pass unchanged.